When a program is checked, its saved DEFINE variables are joined to their entities through an unchecked downcast of a generic session. That only works if the default session factory happens to return the implementation type. Also, a failed append can leave an entity pointing at a freed variable. Both should be impossible by construction.

Today `process` gets its session from `qel::makeDefaultSession` as a `TQelSession`. `CheckedSaves::join` then does a `static_cast` to `TQelSessionImpl` to reach `compiler->defines()`. Nothing checks that cast, so a different default session type would break it silently. The caller knows it needs the implementation, so I construct a `TQelSessionImpl` directly with `std::make_shared` and make `join` take that type. A `dynamic_cast` with an error path would only turn a guarantee into a runtime failure. I still need to check whether other callers of `join` pass a plain `TQelSession`.

In the loop, `addVariable` hands the entity a raw pointer before `push_back` moves the `unique_ptr` into `added_`. If `push_back` throws, the variable is destroyed while the entity still refers to it. Reserving one more slot first means any allocation failure happens before the entity sees the variable. Reserving `size()+1` may defeat geometric growth on some implementations, but the number of defines is probably small. A bad_alloc is hard to provoke, so the test I can lean on is the existing behaviour: saved DEFINEs across runs still end up in the modified dictionary file.